Roaming channels and roaming zones each have their own add and delete routines. These repeat the same steps every other list uses: check capacity, bump the count, initialise the new record, clamp the selection, shift the later records down, run the repairs under the deleted-index marker, and pick the row to select afterwards. That duplication lets the lists drift apart, and it makes the roaming lists behave as special cases. Roaming channels and zones should be added and deleted through the same generic list operations as the other lists, with the same results as today.

Today addRoamChannel and addRoamZone each refuse at their capacity (kRoamChannelCapacity and kRoamZoneCapacity), raise the count and initialise the new record. The channel version calls InitRoamChannel. The zone version clears the name and sets MemberCount and the first member byte to 1. deleteRoamChannel and deleteRoamZone refuse when the count is 1, clamp the index into range, and shift the later records down through copyNextListRecord inside deleteListEntry. Each returns n - 2 when the last entry went and the deleted index otherwise. deleteRoamZone adds one extra step under a DeletedIndexScope: it fixes kCurrentRoamZoneAt. That byte goes to 1 if its zone was deleted and drops by one if the deleted zone sat below it. Apart from the per-list init and that byte fix, all of this is the same for every list.

The list spec table is growing per-list hooks for exactly this: a marked list, an array of FixUp repairs to run while the marker names the deleted entry, an init callback and an after-delete callback. A generic addListEntry(doc, ListId) and deleteListEntry(doc, ListId, index) can then do the capacity check, count changes, shifting, marker scoping and return value once. So I am cutting the roaming functions down to what is actually specific. The channel add reduces to InitRoamChannel, which the spec can call directly, and the channel delete needs no callback beyond its repair list. The zone add keeps its record setup as initRoamZone(doc, index). The zone delete keeps only the current-roam-zone byte fix as roamZoneAfterDelete(doc, deleted, oldCount); it does not need the old count. I could have kept thin wrappers around the generic calls, but that would leave two names for one operation. The tests can call the generic functions directly.

Some points need care. The old zone delete made its byte fix inside its own DeletedIndexScope, after the repairs. The generic path has to call the after-delete hook while the marker still names the deleted zone, or the marker state will differ. I will check that order in the generic implementation. The roam channel delete relies on the repairs to renumber the zone members; the spec should list FixRoamZoneMembers as the roaming repair. The comment about an out-of-range count reading as 1, and so deleting nothing, probably belongs in the generic delete now. The clamp and the final-index rule also have to carry over exactly.

The header for these rules needs the old declarations removed and the two new ones declared. The spec table needs roam_rules.h included so it can reference them. Callers elsewhere, such as the roaming pages, probably still call the old names and need a look.

The tests should pin down behaviour that stays the same. A zone add gets the default name "Roam Zone 2", a member count of 1 and member 1, and leaves later member bytes alone. A channel add names the new entry "Roam Channel 1" and refuses at capacity. A channel delete renumbers zone members and returns 2 when the last channel is deleted. The table-driven zone delete test checks the current-zone byte and that the marker ends at rest. Deleting the only zone is refused and leaves the count at 1.